The test fakes cannot make ZK_SendCommand fail, because the fake sendCommand always reports success. The recording test double also throws away every client event that is not a task event. So there is no test of what the code does when a command is refused, or of which other events it passes on to its receiver. Tests need both: a way to set the command's result, and a record of those other events with their contents.

In the fake API, sendCommand logs its arguments and returns 0, so every command succeeds. The other fake results are atomics that tests set, such as saveStreamResult and startReplayResult. Adding a sendCommandResult atomic next to them, defaulting to 0 so current tests keep passing, follows that pattern. The header that declares the others gets a matching extern.

In the test receiver, customEvent returns early whenever the event is not a KorvaneEvent or isTaskEvent rejects its type. Non-task client events therefore disappear without a trace, and a test cannot tell whether a failed command was reported. I keep the dynamic_cast guard. Instead of dropping a non-task event, I record it in a separate list, passedOn, so the received list stays task-only and existing assertions keep working. I reuse the Received struct: type, value and number go in, and a QString payload, if there is one, goes into the devId slot, with an empty string when there is none. This is a bit of a stretch of that field, so a comment should say so. Tests should then check that a nonzero sendCommandResult produces exactly one passed-on event with the expected number and text, and that task events still land only in received.